The test for leaving the shop and restarting the program sets the player to level 2 but never saves that. The level only exists in memory, so after a simulated restart the check that the player is still at level 2 may not reflect what a real relaunch would load. The restart helper also uses a fatal assertion inside a lambda, where a failure does not stop the test. The test should save the level first, confirm that the restart reloaded the right player, and stop at once if it did not.

The test bumps `app->Player().level` to 2 so that 300 coins buys the first recipe and the shop's hint holds the day. It then uses a `restart` lambda that simulates the program closing and opening again. It calls `OnLoadingDone`, presses the title screen's first button, processes deferred deletes and then does `ASSERT_EQ(app->Player().level, 2)`. A restart should rebuild the players from what was saved. Nothing in the test persists the level after setting it, so the assertion probably only passes if something else happened to save it or the in-memory state survived. I'll call `app->SavePlayers()` right after setting the level, so the restart reads the level the test intends. I should check that `SavePlayers` writes exactly what the restart path reads back.

The assertion itself sits in the wrong place. A gtest `ASSERT_*` inside a lambda only returns from that lambda. A failed check would log and then let the test keep going, with `continueFromTitle` running against a wrong player. So I'll have `restart` return a bool, `app->currentPlayer == 0 && app->Player().level == 2`, and wrap both call sites in `ASSERT_TRUE(restart())`. The failure then stops the test body itself. Checking `currentPlayer == 0` as well pins down that the reload picked the same player slot, not just some player that happens to have level 2. The later expectations about the map phase and the board showing then run only when the restart really restored the saved state.